The page tests have a compact helper for asserting which controls are enabled, but nothing like it for checkbox state. Checked states have to be asserted one control at a time. Tests should be able to check several controls' checked state as one string of digits, just like enabled state.

EnabledOf today loops over a list of control IDs and builds a string with '1' for each enabled control and '0' for each disabled one. I want the same thing for checked state, built on the fixture's Checked query. Copying the loop would work, but then two nearly identical loops would have to stay in step. Instead I'll move the loop into a private helper, Digits. It takes the ID list and a pointer to a SheetFixture member function of type bool(int), and calls it through this->*state. EnabledOf and the new CheckedOf each become a single line. This depends on Enabled and Checked both having exactly that signature. I'll make sure of that before relying on it, probably by confirming the member-pointer conversion compiles.

The header comment now covers both meanings: 1 means enabled or checked, 0 means not. An empty ID list gives an empty string, as it does now. The existing tests that call EnabledOf should pass without changes. New tests can then assert something like CheckedOf({...}) == "101".